Several rough edges in the grid adapter need fixing together. A failed bulk record load today reports only the bad value, not which record or column it belongs to, and typed (non-text) columns take a different, slower path than radio and date columns. Adding a band header whose parent is not an existing band fails but leaves a stray band behind. Radio columns are drawn as plain check boxes instead of the control's two-glyph strip. Column automation objects that a host keeps after the control is gone need a way to see that the adapter has been destroyed.

Today AddRecords sorts each column into one of three rules: Plain, Radio or Date. If every column is Plain, each record goes to append_texts. Otherwise append_by_rules builds value views for the record. When a record fails, either because a GridError is caught or a date does not parse, a fresh record is appended and each field is replayed through SetValue as a text Value. That path allocates a std::string per field. It also reports errors with no context. The date message, built in date_value from base::try_text_to_date_time, gives the text but not the record or the column. A user loading thousands of rows cannot tell where the load stopped.

I want the per-column decision and the per-field conversion to live in one shared place, which I will put in record_field.h: the FieldRule enum, a field_value that turns a field into a value view under a rule, a date parser, and the error helpers. field_rule then adds a fourth kind, Typed, for any column whose ValueConverter::stored_kind is neither Text nor Null, and Plain becomes Verbatim. Typed columns now go through the same rule-driven bulk path. Only all-verbatim loads use append_texts. date_value reuses the shared date parser, so SetValue and the loader read dates the same way. The fallback stops calling SetValue and uses a new store_field instead. It converts with the same rule and calls data.set_value. It catches ComError and GridError and rethrows each with place_of prepended, which is the record index and the column caption, keeping the ComError code. A missing date becomes a not_a_date error on the trimmed field. I am also moving m_changed = true ahead of the appended check, so both outcomes mark the grid changed from a single spot.

AddBandHeader currently calls add_band before anything checks the parent, so a bad parent throws only after the band exists. I will take the band count first, then reject any parent_band_index at or above it. Equal to the count means the new band itself, which gets "A band cannot be placed inside itself". Anything above gets "BandIndex out of range". Rejecting before adding is simpler than rolling the band back. I leave negative indices alone here, since they probably mean no parent.

For radio columns, the FIXME about the "CB_2D_ITEM" strip can now be resolved. I will load it with load_control_bitmap into a ui::Picture and set it as the glyph, alongside the glyph count of 2 that is already set. If the control's resources are missing, ResourceNotFoundError is swallowed. The column still works as a radio column through its type name and just draws as a check box.

For column objects that outlive the control, I will add m_handle, a shared_ptr to this with a no-op deleter, and expose weak_handle(). The destructor resets the handle first, so weak pointers expire before teardown begins, and the handle never keeps the adapter alive.

Tests should check four things. A bad parent, both the new band's own index and one past it, throws GridError and leaves band_count unchanged, and a valid parent still works afterwards. A radio column has the strip (31 by 14, glyph count 2), and rendering shows the marked glyph for a true cell and the empty glyph for a false one. A failing load keeps the earlier records and its message names the record, column and text. Typed columns load their values correctly through the bulk path.